When `orbisk-cli report` gets a `--specialist` family that the configuration's specialists register does not hold, it still writes the document, naming the specialist by the family name alone, and says nothing. A mistyped name therefore ends up unnoticed in a document that will be signed. The document should still be produced and the exit code should stay 0. In addition, one warning line on standard error should say the name is not in the register and list the specialists it does hold, or say the register is empty. A known family should produce no output on standard error.

Today `RunReportCommand` builds a `SpecialistRegister` from the config and passes the requested family to `RegisterSpecialist`. For an unknown family that quietly falls back to the bare name. The existing test only checks the exit code and that the document carries "Петров" and the blank place-of-work line. The fallback itself is reasonable, because the report must not fail over a missing register entry. The problem is only that it is silent. I'll keep the fallback and the zero exit code, and add one warning before the specialist is built. The warning fires only when `--specialist` is non-empty and the register does not hold the name.

I'll check existence with the register's own lookup (`reg.Exists`) rather than comparing section names myself. That way the warning agrees with whatever `RegisterSpecialist` actually resolves. It also covers a case that differs only in letter case: "иванов" against a section "Иванов" should count as known, and I'll pin that in the test. For the list I need the register's families (`reg.Families()`), joined with ", ". The `[_Вид_]` section is a setting, not a specialist, so it must not be listed. Asking for "_Вид_" must still warn, and the list must read "Иванов" only. Whether those register methods exist already or need adding, and how they treat `_Вид_`, still needs a look. An empty register gets its own wording, "the register is empty", instead of an empty "it has:" list. The message names the config path, so the user knows which file to fix.

The test extends the unknown-specialist case with a table of registers and families. Each run rewrites the ini file and runs kind 1 with one cycle. For every case it checks three things: exit code 0, and output equal to `Expected(1, "1", family)`, so the document is unchanged by the warning. Then either the given fragment and the word "warning" appear in exactly one line on standard error, or standard error is empty.